The benchmark helpers have several rough edges. When a run fails, its -1 can still land in the best-time figure if no figure was kept yet, so a failure shows up as a result. Every isql-fb script run carries on past errors and always waits the same fixed ten minutes. When a statement is written out with its parameter values, a '?' inside a quoted string gets replaced as if it were a parameter. The modules can only be shut down by destroying them. There is also no quick way to run one statement, or read one value, on a database that is already open. These problems make benchmark figures and scripts unreliable.

Today keepBest replaces the best figure whenever best is below zero, whatever v is. So if the first run fails and returns -1, best becomes -1. That is harmless, since best was already negative. The real trouble is that the condition is lopsided: a failed value is accepted whenever nothing good is held yet. The intent is simpler. A negative v should never be stored, and a non-negative v should be stored when best is still unset or when v beats it. Testing v >= 0 first states exactly that, and a comment can say outright that a failed run never replaces a figure.

runIsql builds a fixed argument list and waits a hard-coded 600000 ms. Some callers need isql-fb to stop at the first error, so the result reflects a broken script as a failure instead of a partial run. Others need a different timeout, or none at all. I plan to add two trailing parameters with defaults, bail = false and timeoutMs = 600000, so current callers keep their behaviour unchanged. The argument list becomes a QStringList with -bail appended only when asked. QProcess::waitForFinished takes -1 to mean no timeout, so passing that value through gives "none" for free. I'll note that in the comment instead of inventing a separate flag. The failure path is unchanged: -1 when the wait fails or the exit code is non-zero.

statementWithValues walks the parsed text and substitutes the next parameter literal for every '?'. That assumes parseParams' positions line up with every question mark in the text. A '?' inside a string literal or a quoted identifier is not a parameter, and replacing it corrupts the SQL and shifts every later value onto the wrong placeholder. I'll track the current quote character, either ' or ", and copy characters through until the matching quote closes it. A doubled quote inside a literal ('') closes and reopens straightaway, so the simple toggle still leaves the state right. Comments are not handled. That probably matters less, but it is worth a look if scripts carry commented question marks.

Modules only tears down in its destructor. A benchmark that wants to stop the modules, perhaps before timing an external isql run against the same file, and keep the object around cannot do that. I'll move the teardown body into a stop() method and have the destructor call it. stop() needs to be safe to call twice: it resets pointers and only touches dm when it is set, so a second call after stop() should do nothing. The part of the body between those steps still needs a check to confirm this.

Two small helpers come last, for work against a database that is already open. execute(FbDatabase&, sql) runs one statement in its own transaction with setParamCheck(false), so execute blocks that use ':' for local variables are not taken as parameters. scalar(FbDatabase&, sql) reads the first column of the first row as text in a read transaction and returns empty at eof. I'll put them in a reopened namespace block after createStartedDatabase, so everything they need is declared above them. They overload the existing path-based execute, and the distinct first parameter type keeps the overloads unambiguous.

Tests should check the following. keepBest keeps a positive best when given -1, and moves from -1 to a real value. runIsql with bail returns -1 on a script with an early error. A statement containing 'a?b' keeps the literal and still binds the later parameter correctly. Calling Modules::stop and then destroying the object does not crash.